The CPU-count option (`--cpus` / `-c`) gives confusing errors. A non-number such as "four" is reported as failing to convert to a double, and an oversized value surfaces as a raw strtoul range message. The option's handling is being reworked, and the command-line tests should stop pinning these old messages.

The table in HelpVersionNumbersSummaryOutputNamesAndLog currently has two cases for the CPU option. `--cpus=four` expects "Error converting four to double", and `-c` with 99999999999999999999999 expects "strtoul: Numerical result out of range". Together they lock in odd behaviour. An integer count goes through the generic double conversion in one path, and a low-level strtoul overflow message leaks straight to the user in the other. Once the CPU option's parsing changes, probably elsewhere in the option handling, those exact strings stop being produced, so keeping the cases would fail or pin the wrong thing.

I am dropping both cases rather than rewriting their expected text. The new behaviour lives in other files, and I should check what it reports before adding replacement expectations. The neighbouring cases still cover the shared conversion errors through `-v abc` and `--sc x1`, so removing these two loses no coverage of the double-conversion path. A later test should cover bad and out-of-range CPU counts once their messages are settled.